The project-locking and overwrite-safety code uses a naming style that the rest of the codebase doesn't follow. Its type names carry a leading "T" prefix: the lock class, its result enum, the overwrite policy and the "file replaced" exception. Every caller and test has to spell these awkward names. The types should be renamed to the project's ordinary unprefixed style so they read like the surrounding code. Behaviour must not change at all: locking, refusal, in-use reporting and overwrite prompts all stay exactly as they are.

ProjectWorkflow::Lock builds a TProjectLock, calls Acquire with the path and program name, and switches on TProjectLock::TResult. Held proceeds. Unavailable reports ProjectFailure::Unlocked only when Reason() is non-empty. Refused and InUse report their failures and return false. Close and Save pick a TOverwrite value, IfUnchanged by default and Always once the user answers Yes to the replaced-file question, and hand it to store_.SaveProject. None of that logic is wrong. The only problem is the prefixed names, which stand out against the rest of this file.

I'm doing a pure rename. The lock class becomes ProjectLock, its result enum becomes ProjectLock::Outcome, the overwrite enum becomes Overwrite, and the exception becomes ProjectFileReplaced. I'm not restructuring the switch or merging cases, even though Refused and InUse look alike. Each case reports its own ProjectFailure kind, so collapsing them would change behaviour, and that doesn't belong in a rename. The enumerator names Held, Unavailable, Refused, InUse, IfUnchanged and Always stay the same, so only the qualifiers move.

The rename has to reach every use at once. That means the lock implementation, where the internal helpers also lose their prefixes for consistency (TLockFile and TOpen become LockFile and OpenOutcome), the store's SaveProject signature, and the safety and shell tests that construct locks and expect the exception. Anything I miss is probably caught as a compile error. The tests then only need their names updated. They already pin down Held versus InUse across a second path to the same folder, removal of the lock file on release, refusal when overwriting a replaced file, and success with Always. If they pass unchanged, behaviour is preserved.